A DFU download or upload assumes the loader is sitting in DFUIdle, but the loader keeps its state across our failures. If an earlier download was cut short, the loader waits in DFUDnloadIdle and many loaders then take any data block as the next one, so a new download is silently appended to the old partial image. An interrupted upload likewise continues from where it stopped, and a loader left in DFUError rejects the new transfer. Before its first block, a transfer should bring the loader back to a clean idle state, so that the image written is exactly the one sent.

Right now `download` checks the transfer size and then goes straight to block 0, and `upload` does the same. Neither asks where the loader is. `connect_dfu` calls `get_status` only to confirm that DFU is operational and throws away the state it gets back. The loader test makes the danger concrete: a real loader, and the simulator modelled on it, takes block 0 again as an appended block once a download is under way. Only an abort stops a new download from continuing an old one.

I don't want to send GETSTATUS before every transfer. Each one costs a round trip and shows up in the tests that count wire requests. So the device will track whether its loader is known to be in DFUIdle. `connect_dfu` sets that from the status it already reads, requiring both status 0 and DFUIdle. A manifestation that ends in DFUIdle sets it, and so does an upload that finishes on a short block. Every transfer clears it when it starts, so a transfer that fails partway leaves it clear. When it is clear, a `return_to_idle` step polls status and acts on the state:
- DFUIdle: done.
- DFUDnloadIdle or DFUUploadIdle: send DFU_ABORT.
- DFUError: `get_status` already clears an error the loader reports, so send CLRSTATUS only if the status byte is 0.
- DFUDnbusy: wait out the poll timeout within the block busy limit.
- Anything else: fail with a DeviceError.

This needs DFU_ABORT as a request and CLRSTATUS as a callable function, and `get_status` should reuse that function. The known-idle flag lives on `DfuDevice` with a getter and a setter.

One edge case is an empty image. The idle check has to run before the early return to `manifest`, or a left-over download would be manifested. Also, the simulated loader rejects an abort while a block still waits for its status, so the recovery must read status first.

The download test should cover each left-over state: DFUDnloadIdle, DFUUploadIdle, DFUError, and plain DFUIdle with the flag forced false. For each, it should pin the exact requests sent before the new block 0: GETSTATUS followed by ABORT, ABORT, CLRSTATUS, or nothing. It should also check that the stored firmware equals the new image, with no appended remnant.